Before taking a run log, the program works out which libraries its sound module and plug-ins would load, to stop the user from naming one of them as the log. That resolution repeats the system loader's work and costs a lot for something the log guards against in another way anyway. The program-file check should cover only the program's folders, its executables and the files the process has mapped. A later-loaded library given as the log should still be refused, because it is not text.

Right now ProgramFileRefusal checks the program's folders first, then the executables of the application folder, then FindMapped. Last, it calls ProgramFiles::FindNeeded over ProgramModules(), which lists the sound module and every plug-in .so in Plugins. For each module that is not loaded yet, FindNeeded resolves the libraries it would load through Host/LibrariesNeeded and compares identities. The only reason for this is that the sound module's libraries are not mapped until the window loads it. The run log now refuses any existing file that does not read as text (TextFileStart), in both modes, and such a file keeps its bytes. A shared library never passes that test, so it is refused whatever its name, and this last step is redundant. I will drop FindNeeded, ProgramModules and the LibrariesNeeded include. I will also rewrite the header comments so they stop promising the needed-library case and explain where that case goes now.

Whether LibrariesNeeded still has other users needs a look; if it has none, it can go too. The tests should pin down the outcome. Naming a not-yet-loaded library as the log must still fail with the no-text refusal, exit code 1, and leave the file unchanged. Program files found by the remaining checks must still give the program-file message.